The engine tests name mpv properties and options with bare string literals: "pause", "speed", "volume", "wid", and the video scale and pan properties. The engine itself has to use the same names, so a typo or a rename on either side can leave a test passing against the wrong property, or failing in ways that are hard to trace. The tests should refer to these properties through the same shared names the engine uses, so that engine and tests cannot quietly drift apart, and a misspelling fails at compile time instead of at run time.

The tests in this file check engine state by asking the mpv instance for named properties through StringProperty, DoubleProperty and IntProperty, and through the local settles helper in the volume and source-rectangle test. Every name is a raw literal typed in place: "pause" in two tests, "speed" and "volume" in a few, "wid" three times, and the four video-scale and video-pan names. These are the same names the engine writes when it pauses, changes rate, sets volume, attaches to the window, or applies a source rectangle. Nothing ties the two spellings together today.

That is the real weakness. If the engine's spelling and the test's spelling diverge, the test may read a property the engine never touched and get mpv's default. That can agree with the expectation by chance; speed 1.0 and volume 100.0 in CreateStartsAFreshInstance are exactly such defaults. Or it may read nothing and fail with a confusing message. A shared set of named constants that both sides use makes that mismatch impossible and turns a typo into a build error.

I plan to include the header that holds these names, mpv/MpvNames.h, and swap each literal for its constant in the mpv namespace: kPropPause, kPropSpeed, kPropVolume, kPropVideoScaleX/Y, kPropVideoPanX/Y. For "wid" I use kOptWid, since it is an option set at creation more than a runtime property, and the header probably keeps that distinction in its naming. I could instead add a tiny test-side table of names, but that only moves the duplication into another place and leaves the engine free to drift. The point is to use whatever the engine uses. Whether the engine sources already read from this header, or still need switching over, is something I have to check. If they don't use it, the tests gain little.

One literal I deliberately leave alone is "path" in CreateStartsAFreshInstance. It stays a string unless the header has a constant for it, and I should check whether the engine reads "path" at all. If it doesn't, a test-only string is harmless. The settles lambda takes the name as an argument, so its parameter type must accept whatever the constants are, probably a const char* or string_view. The property accessors likewise need to accept that type; if they take std::string, the implicit conversion covers it. I must make sure the constants are real compile-time values, not something that would need definitions in another translation unit the test target doesn't link.

No behaviour changes. Each assertion compares against the same expected value as before: "yes" for pause, 2.0 for doubled speed, the window ids 0x3a00007 and 0x3c00002, and -1 when there is no window. The volume targets stay 0, 100 times the cube root of 0.1, and 100. The scale of 2.0 and pan of 0.25 stay for the 32 by 24 rectangle, returning to 1.0 and 0.0 when it is cleared.

So the tests themselves need no new cases. What they pin down stays the same: the engine's observable settings reach the mpv instance under the right names. What improves is that "right names" now means the engine's own names, so a rename in the shared header flows through both sides at once.